Archive readers cannot be told how much work they may do or be asked what they did. A caller scanning an archive cannot give a reader a deadline or a cap on the bytes it may produce, and when a reader stops early or skips members, nothing says so. The scan result then looks complete when it is not. Callers need to set a per-reader budget through a module's exported SetArchiveReaderLimits before opening or extracting. They also need GetArchiveReaderStatus to report what was delivered, what was left out and which limit was hit, using the same limit bits the scan report gives.

This header currently declares the ArchiveReader interface, the module typedefs for creating and deleting a reader, and the engine core exports. It has nothing for a budget or an account. A reader that gives up because of a size or time bound leaves no trace the caller could turn into a scan-report flag. Members it could not reach look the same as members that never existed.

I want to add an enum of limit bits: size, files, time, depth and incomplete. They are meant to equal the NX_LIMIT_* bits in nyxel/avapi.h, so the caller can pass them into its ScanReport without translating. I still need to check that those values match. I also want two versioned records, each opening with a size field. The limits record holds a deadline as a tick count, where 0 means none, and maxBytes, which covers both members written and data decoded to reach them. The status record holds delivered, undelivered, the limit bits, a pending flag and produced bytes, plus a reserved slot so the layout can grow. Access goes through two new module-level exports, declared here as function-pointer typedefs. The other choice the code suggests is extending the ArchiveReader object itself. That would probably disturb modules built against the current layout. Separate exports leave existing modules loadable, and a caller can treat a missing export as "no budget support".

Each module needs both exports. They dispatch on the concrete reader type and return 0 for a null argument, a record that is too small, or a reader from another module. The cab reader has to track a budget: opened on Open, checked while searching for cabinets, and refused with the files bit when the entries held would pass the per-archive count. Its status must report pending only while members remain and the walk was not ended by the archive itself. Close marks the walk finished.

Tests should pin down the following:
- The bit values and the record sizes.
- Rejection of a status record whose size is below sizeof.
- The 0 return for a foreign reader.
- A deadline of 0 means no deadline.
- Status after a refused entry count shows the files bit.
- Pending stays set when a limit, not the archive, stopped the walk.